With a WEIGHT variable, a value whose weights lie far below the largest weight of its variable loses the sums of its weights' higher powers, c^1.5 and c^2. Each node keeps them exactly in a unit of its own, but once they are brought to the record's unit they flush to zero or drop their low bits. Any statistic built from those sums then treats such values as weightless, or nearly so. The view should keep each value's power sums at a scale where they stay normal numbers, for any spread of weights. The tree path and the sorted-gather path must still agree to the bit.

Today the data pass divides weights by 2^e, with e even and set from the weights seen so far. Each value node keeps its weight sums in a unit of its own, p->wexp, which moves as its weights come in through kes_wunit_after. So a node's own sums never vanish. The trouble comes when they are read. Readers bring the node to the record's exponent with kes_node_to_unit, which scales sumw by 2^d, sumw15 by 2^(1.5d) and sumw2 by 2^(2d), where d = wexp − e. When a value's weights are, say, 2^-600 of the largest, sumw is still representable, and so is the 1.5th power, but the 2nd power goes far below the smallest double. The view then hands out zeros where there were real contributions.

The sum of w has to stay in the record's unit, because it is summed across values. w15 and w2, though, are per value, and the view can carry each in that value's own power unit u. I want u to be an even exponent taken from the value's sum of w, so that w15 sits in units of 2^(1.5(wexp+u)) and w2 in 2^(2(wexp+u)). I'll give kes_valnode's reader a function that returns the view's triple directly, kes_node_view_sums. It scales sumw by d, and the powers by k + k/2 and 2k with k = d − u. Since wexp, e and u are all even, k is even and k/2 is exact.

The subtle part is choosing u. If I took it from w as it reads in the record's unit, a weight that is subnormal or zero there gives the wrong exponent. It can even be off by one after rounding, so the powers would land in a unit that disagrees with the exact sum. So the unit comes from the node's exact sumw and its own exponent: ilogb(sumw) + d, rounded down to even with & ~1 (which also rounds negatives downward). Zero weight gives unit 0. For values the view does not keep, which stand for one weight of frequency 1, kes_power_unit(w) on the view's w is enough. kes_one_weight_powers must scale w into that unit before forming sqrt(wu)·wu and wu·wu. For kept values, kes_view_powers::at should use wown and wownexp when they are present, and it should report u to callers.

While here, kes_node_add_weight still takes the record's exponent and ignores it. I'll drop that parameter. The change ripples outward. kes_add_to_tree loses its wexp argument and kes_add_value stops passing r->wexp. to_tree stops passing g.wexp, and the weigh members of the item structs and take_run lose their e. sums_of in the room code becomes a call to kes_node_view_sums, which also removes the copy-and-convert dance on a temporary node. The header comment about units needs rewriting to say that nodes keep their own unit and that readers bring them over.

Every consumer of the view's w15 and w2 now has to combine them with 2^(1.5(wexp+u)) and 2^(2(wexp+u)) instead of assuming the record's unit. That probably touches more places than the ones I'm editing first, so I still need to look for every read of w15 and w2. The test helper that builds expected views must also scale its w15 and w2 down by u + u/2 and 2u, using kes_power_unit of the value's w.

Tests should cover a few cases. One is a variable with one huge weight and values whose weights are tiny relative to it, for example 1e-200 against 1e200, where the view's w15 and w2 for the small values must be nonzero and match their exact powers in the reported unit. Another is a kept value whose w is subnormal or zero in the record's unit, where u must come from the exact sum. Others are unkept values against kes_one_weight_powers, and a value of zero weight (u = 0). Finally, the tree path and the sorted path must still give bit-identical sums.